The code's formatting is inconsistent. Some switch cases put `return` on the same line as the `case` label, and some long calls wrap differently from the rest. Bring these files in line with a single formatting style so that later diffs stay small and readable. Behaviour must not change.

In this file the `to_string` overloads for `TalkAction` and `TrayAction` write each case as a one-liner, with the label and its `return` together. Elsewhere, for example the `going_live` case in `status_text`, the body sits on its own indented line. Sibling files have the same mix: compact case bodies in `status_text` and `tray_menu`, and call arguments aligned to the open parenthesis in a way that the wider line limit elsewhere would not produce. I want every case body on its own line, and wrapping that follows one column limit. I am not folding the switches into lookup tables. That would change structure, and the goal is layout only.

The strings ("start", "stop", "cancel", "go-live", "go-live-now", "pause") and the fallthrough `return ""` stay exactly as they are. The grouped labels in `tray_menu` that share a `break` must keep their grouping. No new test is needed. The existing tests, such as the `ptt_script(TalkAction::start)` check and the teams-chat URL check, should pass unchanged, which shows nothing but whitespace moved.